The tiny-value check for EncodeNumber uses ±1e-40, which is far below the smallest magnitude the format can encode. A wrong cutoff near that limit would go unnoticed. The test should confirm that values just under the smallest token, of either sign, still encode as "j".

Today TinyHugeRoundedAndDenormalValues expects EncodeNumber(1e-40) and EncodeNumber(-1e-40) to give "j". That value sits well clear of the point where the encoder stops producing a real token. If the cutoff were off, the test would still pass, for example if it rounded small values up to the smallest token or compared against the wrong limit. A boundary test is only worth having if its input is close to the boundary. So I want a value just below the smallest token, 1.4e-39, and a comment saying that is the intent. I will keep the negative twin, because sign handling should not turn a negative tiny value into anything other than "j".

I still need to check the encoder's smallest representable magnitude. That way I can be sure 1.4e-39 really lies below it and does not round up to a nonzero token. This probably matters more than usual here, because the value is denormal in single precision. The huge, infinity and rounded cases stay as they are. No production code needs to change for this. The test should pin both signs to exactly "j".